The main window takes too long to appear at startup, and building its panel of value boxes is a large part of that cost. The window should start faster, but every value box must still appear at exactly the same spot and size on the form.

The test `ValueBoxesSitOnTheGridAndNameThemselves` checks each box with `e->geometry()` against the grid rectangle: columns 36 apart starting at x 6, rows 18 apart starting at y 58, size 33×17. `geometry()` is measured from the widget's parent, so the check only holds while each box is a direct child of the form. To make the panel cheaper to build, I probably want to group the boxes under an intermediate widget. Once I do, their geometry is measured from that container, and the test fails even though nothing has moved on screen.

What the test really cares about is where a box sits on the form. So I'll map the box's origin into form coordinates with `mapTo(form.get(), QPoint(0, 0))` and pair that with `e->size()`. This works whatever the parent chain is, as long as the form is an ancestor, which `mapTo` requires. It still catches a container placed at the wrong offset. The lookup through `valueBox`, the tooltip and the accessible name stay as they are.